Action runs, player calls and other callbacks swallow unexpected exceptions with bare catch-all blocks, so failures disappear without any trace. Those paths should keep failing quietly for the user, but each swallowed failure should leave a diagnostic record that says where it happened and what was thrown.

Today PlayerAction::run calls perform(). It tells the user about an AppException through tellUser(), and an empty catch(...) drops anything else. The same pattern appears in RunScript, QuickPlay, FindWiimote, the MainThread task dispatch, the joystick listener, ActionOrigin::wanted and the COM connect path. Nothing records those dropped errors, so a missing object or a broken callback leaves no evidence. I want one shared guard in win/util, called guarded, or guardedOr where a fallback value is needed. It takes a label, runs the work, and traces whatever escapes. Each catch-all then becomes a labelled call, and the code keeps behaving as it does now.

Inside the lambda I keep the AppException handler, so the user still sees busy or refused messages exactly as before. Only the former catch(...) case moves into the guard. The guard lives in a lower layer and cannot know AppException. For that reason wireLayers registers AppException::keyOf, which names the message key, as the exception-text hook. A test should pin down three things. run() still returns 0 when perform throws something that is not an AppException. An AppException still reaches tellUser. A trace entry carries the "PlayerAction" label.